Starting the engine from a shell in some folder and passing a relative round path, such as rounds/Mine.q7s, does not work. The engine runs from its own program folder, so a path meant for the caller's folder is looked up in the wrong place. A file the user names from where they stand should be taken from that folder. A name the caller's folder does not hold, such as the shipped Anna.q7p, should still resolve to the shipped content. This matters for anyone who launches rounds from the command line. The behaviour should be covered by an end-to-end engine test.

The engine works from its program folder. The arguments, however, are written against the folder the user started it in. A round given as rounds/Mine.q7s therefore points at the program folder, where no such file exists. The resolution itself sits in the command-line layer. A helper there appends each argument to the round line, prefixing the caller's folder only when the item exists from there, and its unit tests cover quoting, semicolon lists and case. What is still missing is proof that a real engine process, started in another folder, picks the round from the caller and still finds the shipped player.

The test fixture already has an end-to-end case, DemoRoundStartsInBothModes. It checks that the shipped files GoldRush.q7s, Anna.q7p, Objects.q7d, Material.q7g and Graphics.q7g are present in VEXIL_GAME_DIR. Then it symlinks into Folder/game every file whose extension starts with .q7, except .q7x, plus Names.txt. My new test needs exactly that setup, so I move the block into a fixture member, LinkShippedContent. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The demo test then calls the helper and is otherwise untouched.

The new test, RoundFromTheCallersFolderStarts, creates Folder/caller/rounds and links the shipped GoldRush.q7s there as Mine.q7s. A link rather than a copy keeps the content identical and cheap. It starts the program with rounds/Mine.q7s, Anna.q7p and /Fullscreen, using the caller folder as working directory. Fullscreen mode keeps it to the simplest path. The caller folder holds no Anna.q7p, so that argument must stay bare and resolve against the program folder. That is the "others stay" half of the behaviour.

Because the round runs until told otherwise, the test waits 1500 milliseconds and asserts the process is still running, printing the log if not. It then sends SIGTERM and expects exit code 2, following how the fixture's other engine runs are stopped. This probably needs a check against the existing cases. The timing is a compromise: long enough for the round start to be logged, short enough for the suite.

The assertions pin down two things. The log must contain the full resolved path caller/rounds/Mine.q7s, which shows the round came from the caller's folder and not a lookup in the program folder. It must also contain RoundStarted, which shows the shipped player was still found and the round actually began. If Anna.q7p had been rewritten against the caller's folder, the start would fail and the marker would be missing.